The shared globals for unattended running and text import carry only a one-line comment, so it is unclear what each flag does, who sets it and when. I want each flag's meaning and lifecycle written down beside its declaration, so maintainers stop misreading how the TXT bridge and the invoice roads interact.

Right now the header declares SilentMode, ImportFromFile, ImportFilePath, CurrentFileName, GenerationResult and BatchConceptAdd under one comment saying they serve unattended running and the text import and start off. That says nothing of their contracts. GenerationResult is the tricky one: "Importar Factura" and "Generar Factura" both write it across one file, and its final value only means "issued" after generation. BatchConceptAdd has no comment of its own. This is a documentation-only change, so no behaviour moves and no test applies.

I'm putting per-flag notes at the declarations rather than in a separate document, because this is where readers meet the flags. Every claim needs checking against the real code before I write it down. That means when the bridge toggles SilentMode and ImportFromFile, and that silent messages go to LogException in ExceptionLog.h. It also means the import reads ImportFilePath, CurrentFileName keeps the last name after the cycle, and BatchConceptAdd skips the add button's prompt and keeps the stored customs data.